When a command changes many parts of the cover at once, the windows do not follow. Examples are clearing every text, both spine titles included, or reading tracks from music. The window whose control started the command may update, but other open windows keep showing the old texts until something else makes them redraw. Every window should show the cover anew after such a command, the same way they already do after an undo, a redo or a newly opened project.

Today the document tells the windows about whole-cover changes through two signals. `replaced` fires when a different project takes over, and `applied` fires when an undo or redo puts a state back. The windows otherwise keep nothing of the cover themselves. They rely on their own controls for changes made in them, and on the page's signals for the rest. A command named with `nameNextChange`, and `clearTexts`, write into many places past any window's controls. So a window that did not start the command has no signal telling it to re-read the cover.

I want a third signal, `rewritten`, emitted once the command's undo step is actually recorded. I connect it to the history's `commandRecorded` rather than firing it inside each command. That way every named command, current and future, gets it for free, and it fires exactly once per step.

Recording normally happens at the end of the event. `clearTexts` should have the windows refreshed right away, so it calls `m_history->recordNow()` after `changed()`. Clearing stays a step even when every text was already empty, and so it still emits `rewritten`. I still need to check that `commandRecorded` fires for that empty-but-forced change, and that plain typing steps do not emit it. I also need to check that each window reloads its boxes on `rewritten` as it does on `applied`.

A test should clear texts and expect exactly one `rewritten`, synchronously. It should also run a named command and see the signal only after recording, once. Typing alone should not emit it.